A bitmap object currently carries the facts of the BMP file it was read from (resolution, top-down order, kept RLE bytes and more), and reaching a writable row silently drops some of them. That makes a plain accessor change state and couples the picture to its source file. Separately, icon images are parsed by their own copy of the DIB header, colour table and pixel code, which drifts from the BMP reader. I want the bitmap to be a plain value, with the BMP reader handing the file facts back beside it, and icon images decoded by the same DIB code.

Today `decodeBmpDib` builds a `Bitmap`, fills it, then writes `BmpFileFacts` into `bmp.fileFacts()`. A comment explains that the RLE bytes must be stored last, because filling the bitmap counts as a change and drops kept data. That ordering trap is the symptom: a writable row clears `rleData` and `topDown` as a side effect. The icon decoder has its own `IconDibHeader`, its own `readDibHeader`, its own colour table reader and a per-pixel `fetchColor`, all of which repeat what this file already does for BMPs.

For the facts, I could keep them on the bitmap and tidy the invalidation, but the clean answer is to stop storing them there. `decodeBmpDib` returns the bitmap together with a facts value that is built from the header and the finished bitmap. The facts also record format, bit depth, width and height, so a writer can probably tell later whether the bitmap still matches what was read, instead of relying on a hook in the row accessor. The compression, info header size and colour table byte count go away from the facts. I still need to check that the writer does not depend on them, and that every caller of `decodeBmpDib` is adjusted. Moving the RLE walker into its own unit (`decodeRunLengths`, taking 4 or 8 bits) keeps this file focused. Its behaviour should stay the same: skipped pixels stay black and runs are clipped at the row end.

For icons I add a decoder in this file that reuses `readDibHeader`, `chooseLayout` and `readColorTable`, then splits the rows itself. The header height counts colour and mask rows together, so the real height is half of it. Width and height must be positive and no larger than `kMaxIconSide`. Icons never use a core header, planes other than 1, or compression, so those fail. Colour plus mask bytes are summed in 64 bits before being compared with what remains, and both must be present in full. The cursor is created with `texts::badBitmap`, so a cut stream raises the same error as any other bad icon. Conversion goes row by row through the shared row converter. For 16-bit BI_RGB the masks come from `masksFor(layout.format)`, which is probably 5-5-5 for that layout and needs checking.

Alpha has an edge case. A 32-bit image whose alpha bytes are all zero predates alpha, so its AND mask decides what shows: a set bit gives alpha 0, otherwise 255. Any nonzero alpha byte means the image's own alpha is used as is. Other depths always use the mask.

While I'm in `readColorTable`, `count * entrySize` can wrap for a huge colours-used value and pass a tiny size to `bytes`. I compare `count` against `remaining() / entrySize` first. The old icon reader already did this; the shared one now does too. The 5-6-5 constant also goes, in favour of `Bitmap::masksFor(PixelFormat::Bits16)`, so the default masks live in one place. Reading header fields through `fields(...)` just shortens the code.

Tests should pin down several things. An icon with all-zero alpha takes its transparency from the mask, and one with real alpha keeps it. A truncated icon, a compressed one, one with planes not equal to 1, and one with an odd size all fail with the bad-bitmap error. A BMP with a colours-used count near the top of its range fails cleanly. RLE4 and RLE8 output does not change, and the returned facts carry `topDown`, `pixelDataOffset` and the RLE bytes. 5-6-5 bitfields still map to `Bits16`.